A few statements in the drop-report and RTPS guard transport tests run past the project's line-length limit, so the formatter flags this test file. Other files show the same drift, with long lines, indentation and switch layout. The wanted outcome is a file that matches the formatter's output with no change in behaviour, so format checks pass and future diffs stay free of noise.

In TellsNewsAtMostOncePerPeriod the loop calls report.poll with the step's totals, a time point built from start plus the step's seconds, and the peer string "10.0.0.9:7400". All of this sits in one declaration that overruns the column limit. In PeerTrafficPassesAndMalformedMessagesAreDropped, the injector.multicast call that sends a heartbeat built from shifted 64-bit values is also too long. This is purely a formatting drift; nothing in the logic is wrong. I could shorten names or pull the heartbeat into a local variable, but that would change the code's shape beyond what the formatter asks for. So I only apply the formatter's own wrapping. The optional line declaration breaks after the equals sign, and the multicast call breaks after its opening parenthesis. Tokens, argument order and the bit-shift expressions stay exactly as they are.

The same formatter pass probably touches the other files that have drifted. No new test is needed. The existing tests should behave identically, and a clean formatter check over the tree is the thing to confirm.